The paint and clone tools (Paint, Clone, and the paint-tool variants such as Blur, Sharpen, Dig, Raise, Erode and Add Noise) can be chosen from the menus, but the texture view does nothing with them. Pressing and dragging on the surface paints nothing, the cursor does not show the brush, Shift has no effect, and no strokes reach the macro recorder. Painting in the view should work like any paint program. Strokes should change the surface and be redrawn as they happen, and the cursor should show the brush at the current zoom. Each stroke should also be recorded so it can be replayed from the command line.

The view already handles the Pan, Zoom and selection tools in its mouse handlers. Each handler calls NotePointer first to capture pen pressure and the Shift state. It then checks ToolId to decide whether to pan, zoom or rubber-band a selection. Paint command ids are stored in ToolId like any other tool, but no branch handles them, so a left press with a paint tool falls through and does nothing. The main window's IsTool lists every paint command by hand. I'd rather replace that list with a single ViewPainting::IsPaintCommand test so the view and the window share one definition.

I'll give the view a ViewPainting member that is built from the Workspace and owns the stroke state. Press, Move and Release each hand it the sample under the pointer and the pen pressure, and each returns the SampleRect it touched. This keeps the view as thin glue: map the mouse to a sample, forward it, repaint what changed. The tool logic lives elsewhere and is shared with the CLI's stroke and clone-source steps. The alternative would be to put stroke handling directly into mousePressEvent alongside the selection code, but that would duplicate what the CLI path does.

Repainting the whole viewport on every move would work, but it is wasteful at high zoom. RedrawSamples turns the sample rectangle into a client rectangle using the zoom factor and the scroll offsets. Picture rows count from the top, so the top edge comes from YSize minus one minus Y1. I round the origin down and the size up, then grow the rectangle by one pixel on each side so the edges are not missed. There are two edge cases. First, if a stroke widened the height range, Texture.Stale() is true and the whole picture needs repainting, so I update everything and return. Second, an empty rectangle means nothing to do.

Tool choice needs care. Calling ChooseTool again with the same id toggles the tool off. Before switching away from a paint tool I call Painting.Leave() so any half-finished state is dropped. A paint command may also turn its preset off, so after a successful paint command the main window calls FollowPaintTool. That sets ToolId to the command id only if Painting.Current() reports an active tool, and to 0 otherwise. PaintToolChosen requires both a paint id and a current tool, which avoids acting on a stale id. Shift handling, which was duplicated across NotePointer and the two key handlers, moves into SetShift so that it also forwards Shift to Painting while a paint tool is chosen. Mouse moves forward to Painting only while Stroking() is true, so a hover without a press changes nothing.

The cursor comes from Painting.Cursor(zoom) when a paint tool is chosen. After any command the main window calls UpdateCursor, so a brush-size change made through a dialog shows up at once. In the header, the stroke observer assigns Painting.Recorded. The main window uses it to add the korvel-cli words for each stroke to the Recorder and to refresh the actions. A brush wizard command is wired in alongside this work.

Tests should pin down several behaviours. Choosing a paint command and pressing on the view modifies the surface and triggers a repaint covering the touched samples. A command that switches the preset off leaves no tool chosen. Choosing the same tool twice deselects it and calls Leave. Shift reaches the painting state only when a paint tool is active. Recorded strokes replay through the CLI stroke step to the same surface. The rectangle calculation also needs checking at zoom factors above and below one, including the vertical flip at the bottom row.